The print dialog gives no warning when the label stock a body was made for uses a different paper size than the selected printer holds. Someone can print Letter-sized stock onto a printer loaded with another size and only find the misalignment on paper. The dialog should say so plainly, naming the stock's paper and the printer's size in millimetres. It should stay silent when the paper matches in either orientation, or when the stock names no paper.

Today TfmPrintVersion::ReadPaper takes the printer's paper through PrinterPaper and lays out the preview. Refresh shows lblSheetError_ for problems with the chosen positions. Nothing compares the body's own PaperWidth and PaperHeight with what the printer reports, so a mismatch goes unnoticed. I will put the comparison in a free function, PaperMismatch(Body, Paper size), next to PrinterPaper. That keeps it testable without a dialog, and it can reuse PaperText to name the stock paper. The function returns an empty string for roll stock, for a body with no paper dimensions, and for an empty printer paper. It allows a tolerance of one millimetre, in either orientation, because printer drivers round their sizes.

In the dialog I add a word-wrapped label, lblPaperMismatch_, directly under lblSheetError_. It starts hidden. A small ShowPaperMismatch method sets its text and shows it only when the text is non-empty. The result depends on both the printer and the body, so I call it from ReadPaper, which runs when the printer changes, and from Refresh, which runs when the body or version changes. The call guards against a null body_.

A data-driven test should create the dialog and check the label's text and its visibility. It needs four cases: US Letter stock against a 203 × 289 mm printer, giving the exact message; the same paper, giving nothing; the same paper turned with a small rounding difference, giving nothing; and zero sizes, giving nothing.